Several test files and the distance-transform source no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables and stream messages are hand-aligned in a way the formatter would rewrite. As a result, running the formatter churns these files and buries real edits in noise. The code should be brought in line with the formatter's output so that a later formatting run changes nothing. The tests' behaviour and the values they check must stay exactly as they are.

Right now the sign-classification test lays out its `sizes` table of grid dimensions as hand-padded columns split across two lines. The `cases` table in the field-values test packs two entries per line with padded spacing. The `ASSERT_EQ` failure message is wrapped with the streamed text on a continuation line. Elsewhere, a trailing comment in the 1-D transform test is over-indented, and a range-for loop body sits on one long line. The `extend_far_field` cases table is aligned differently from what the formatter wants. In the source, a comment in `envelope` and a couple of `if (!envelope(...)) std::fill(...)` statements run past the limit. None of this affects what the code computes. It only makes the formatter disagree with the checked-in text.

I'll apply the formatter's own layout rather than hand-tweak a different style. Hand-tuned alignment is exactly what keeps getting undone. The one judgement call is the `envelope` comment. I reflow it by sentence so it reads naturally, keeping its wording unchanged.

There are some layout details to watch. The `cases` initializer in the field-values test ends with a trailing comma after its last entry, so the formatter puts one entry per line. The `sizes` list has no trailing comma, so it gets bin-packed onto a single continuation line after the opening brace. I leave both as they are rather than add or remove commas, because that would change the layout the formatter chooses. The `ASSERT_EQ` message now breaks inside the `<<` chain, aligned under the first stream operator. The `transform_columns` call in `extend_far_field` only moves its break point. I keep every literal value, including the `hd` expressions and the density and close parameters, identical, since the tests compare results exactly.

No new tests are needed because behaviour does not change. What has to hold is that the existing suites still pass, and that running the formatter over these files afterwards is a no-op. It is also worth probably running it across the rest of the tree, to see whether other files drift the same way.